When a storage consumer loads another document from inside a notification while the current document is still being parsed, as a resource load can, the storage's parsing state gets mixed up. The inner parse ending probably leaves the outer document's remaining nodes announced wrongly. A parse that throws also leaves the storage stuck in the parsing state. Parsing state should nest and be restored after an inner document ends, and a failed parse should not outlive its handler.</reasoning_effort>

The storage keeps one flag, one parsed-document handle and one in-current-document flag, set by begin_parsing and cleared by end_parsing. A nested begin_parsing overwrites all three, and the inner end_parsing probably clears the outer state while the outer parse is still running. I will keep a stack of outer states that begin_parsing pushes and end_parsing pops, and expose parsed_document(). For throwing parses, the handler's destructor ends parsing. The parser adapter is not the place for this, because handler exceptions must pass through unchanged and the parser stays reusable. The destructor acts only if start_document ran without a matching end_document, the storage is still parsing, and the parsed document is this handler's root. That way it never pops an outer parse's state or one the caller already left. Copying the handler is deleted so no two copies try to end the same parse.

The test has a current-document consumer that loads "<o><p/><q/></o>" on its first notification. It then checks that exactly four nodes are seen (a, b, c, d), that parsing has ended, and that the document element is valid. It also feeds a gzip header followed by garbage. The expectation is io_exception, with is_parsing still true while the handler lives and false once it goes out of scope.